The build-time picture tool writes only the splash and the logo, so an installed copy of Cirrodyn has no desktop icon to put in the system icon folders. The tool should also be able to write the program's logo as PNG icons at several pixel sizes, one file per size, so that installs get proper icons.

Today main checks only that there is a first argument, turns argv[1] into a folder, makes the folder, and saves drawSplashPicture() as splash.png and drawLogoPicture(72) as logo.png. The logo is already drawn at whatever size is asked for, so icons need no new drawing code. They only need a second mode that takes a folder and a list of sizes, for example "--icons FOLDER SIZE...", and saves cirrodyn-SIZE.png for each size. I will read the arguments through app.arguments() rather than argv, because that gives QStrings for both modes and for comparing the flag.

For edge cases, a size that does not parse gives 0 from toInt, and I reject anything under 16 pixels. In that case, or when a save fails, the tool exits with 1 so the build stops. The plain mode now requires exactly one argument and returns 2 otherwise. I name each file from the size text as typed, so it matches what the build asked for. The install rules probably still need a look so they pass the sizes and copy the icons. A test could run the icon mode and check the file names and image sizes.